Every UI and API test suite repeats the same startup steps: isolate the environment, start the fixture server, make a support directory, and call initApi with the server URL. The repetition is noisy and easy to get wrong. Each suite should be able to bring up the test backend in one step.

Right now SignedPaperTest keeps its own fixture::Server and QTemporaryDir. In initTestCase it calls testenv::isolate(), starts the server, and passes the server's base URL, turned into a QUrl, plus the temp dir path to initApi. LoaderTest, ShellTest, HomeTest, JsonPageTest and ApiTest copy the same lines. I plan to put this behind a single testenv::AppServer in support/app_server.h, with a start() that does isolation, server startup and API init, and which exposes server, support and url(). This file then includes that header in place of fixture_server.h.

To keep the suite bodies as they are, I keep a fixture::Server& server_ member that refers to app_.server. Existing on() and clearLog() calls then work without edits. The reference is declared after app_, so it binds to an object that is already constructed. Routes are still registered before start() where suites need that, as ShellTest does. ApiTest's buildsOnce now builds its second initApi call from app_.url() and app_.support.path(). The tests still need to show that the image picker and file dialogs get installed after startup.